The screen tests refer to keys by bare numbers. `key_is_down` is checked against 16, and the platform's held-key table is set through a separate position name, so nothing ties the two numberings together. A reader has to remember that 16 is Q in one numbering and 20 in the other. The same kind of magic number appears across the keyboard, key-queue and program tests.

These tests should name keys in both numberings through one shared key vocabulary, so that it is obvious the same key is meant and mismatches get caught. Behaviour must stay exactly the same.

Today this screen test uses two numberings for the same key. It presses Q by calling `platform.set_key_held(key_position::q, …)`, taking the position from a key_positions header. It then asserts `key_is_down(screen, 16)`, a raw scan-code index into the key-state table. The 16 is only correct if the reader knows the mapping from the platform's position (20 for Q, judging by the constant the program fixture keeps) to the scan code `key_is_down` expects.

The platform side is moving to a typed key. `RawEvent::key_position` and `HeadlessPlatform::set_key_held` now take `HidKey` rather than `int`. That makes `key_position::q` the wrong type to pass, so this file has to follow along. I am switching the include to keys.h and using `HidKey::q` for holding the key and `set1::q` for the index `key_is_down` reads. Both names describe the same physical key in their respective numberings, so the pairing is visible at the call site.

Keeping plain ints here would no longer type-check against `set_key_held`. Giving this file its own constants would repeat the scattered local enums and literals that the other tests are dropping.

The assertions keep their meaning exactly:
- With no display, the key reads 0.
- While the key is held and the window is active, it reads -1.
- After deactivation it reads 0, because the held table is cleared and not refilled.
- After reactivation it reads -1 again.

The test must still release Q at the end so later tests in the fixture start clean. It depends on `set1::q` having the value 16 that was used before, which I should confirm in keys.h. If the value were different, the test would be checking a different key-state slot and could pass for the wrong reason.